Constructing an Image with an out-of-range sampler address mode in its ImageDesc is currently accepted without complaint. Such a description should be refused with a clear error that names the image and the bad value, just as an unknown dimension or a missing format is refused today.

The Image constructor already checks the description field by field and throws a runtime_error built with fmt::format and Describe(desc.name). It rejects an unknown dimension, an undefined format and zero sizes. Nothing checks desc.addressMode. Because ESamplerAddressMode is an enum, any integer can be cast into it, and a value like ESamplerAddressMode{5} passes through silently. It probably turns into an invalid sampler setting further down. I'll add the check right after the dimension check so it follows the existing pattern. I cast to std::int32_t and accept 0 through MirrorClampToEdge, which I treat as the last enumerator. That relies on the values being contiguous and starting at 0, so I need to confirm the enum's definition, and to revisit this bound if a mode is ever added after MirrorClampToEdge.

Using a signed cast also catches negative values. The error should print the number itself, because an invalid enum has no name to show. The test for bad descriptions gets one more case: a 2D R8G8B8A8Unorm image with address mode 5, expected to fail with exactly "Image: an unnamed image has unknown sampler address mode 5". That pins down the wording but not where the check sits relative to the other ones.